Checking many points against the same slab outline, one of its openings or the outer punching perimeter is slower than it needs to be. Every single-point inside test walks the whole outline again to find its bounding box before it does any real work. The punching-perimeter checks and reductions run such tests point after point against one unchanged outline. They should be able to set the outline up once and then test each point cheaply. Every answer must match the existing single-point tests exactly, including points on or very near vertices and sides.

Today DentroContorno does everything for each point. When there are at least three vertices, it walks all n vertices into a Scatola and rejects the point if it falls outside that box. It then tries ContaRapido. When the quick count gives no answer, it works out a far point from the box, at XMin minus ox and the box's mid-height minus oy, and runs DentroAnello with a Raggio toward it. PuntoInPerimetro and PuntoInContorno both go through this path, so the box is rebuilt for every query. VerificaPerimetro loops over the polygon's points calling PuntoInPerimetro, and RiduciPerimetro's dentroSoletta calls PuntoInContorno(m, …, -1) repeatedly. Each of those calls pays the O(n) box pass again even though the outline never changes inside the loop.

I want a prepared outline alongside the existing PoligonoPronto. Its answers must be identical to the single-point tests, not just close, because the perimeter logic depends on borderline points. The surest way is to have both paths share the same code. I will split DentroContorno into two pieces. Prepara builds the box and the far point from the vertices, ox and oy. DentroPreparato does the n < 3 check, the box rejection, ContaRapido and DentroAnello from a prepared result. DentroContorno then just chains the two. The magic offsets (37.749 and 7.3347 for the perimeter, 7.7497 and 0.3347 for outlines) become named constants, so the single-point functions and the prepared type cannot drift apart.

PoligonoPronto suggests holding a pointer to the caller's vertex vector, but that does not fit here. Opening vertices are produced through PoliX and PoliY rather than stored as one ready array of Punto. A pointer into the model would also silently follow later edits. So the new ContornoPronto copies its vertices into its own vector and keeps the box bounds and the far point as members. It is a snapshot that does not follow later model changes, and the header should say that. Contiene rebuilds a Preparato from the stored fields and calls DentroPreparato. The box is probably stored as float in Scatola, so copying it into float members should round-trip exactly. I need to confirm that. For openings I will fill the vector with VerticeDi(m, p, i). I still need to check that this gives exactly the same points as the existing lambdas: Soletta.Contorno for p < 0 and PoliX/PoliY otherwise.

There are edge cases. In Perimetro the count is min(UltVertPerimetroEst, size). UltVertPerimetroEst may be negative before a perimeter exists, and begin() + n would then be invalid, so I clamp it with max(0, …). The old path never indexed in that case, because n < 3 returned false first. An outline that does not exist gets 0 vertices from VerticiContorno and so an empty vector. Outlines with fewer than three vertices still return false, because DentroPreparato checks n first. Prepara on a short list is harmless.

Next, VerificaPerimetro should build the perimeter once before its loop, and RiduciPerimetro should build the slab outline once for dentroSoletta. The benchmark's many-points case should exercise the prepared outline on a slab outline, next to a point-by-point variant, so the saving can be seen.

The test has to set the prepared answers against the single-point answers point for point. It should cover the slab outline, a square opening, a skewed opening, a two-vertex opening, a nonexistent opening index and the outer perimeter. The points should sit on and around every vertex and along each side: at offsets along the normal both inside and just beyond the fast-path tolerance, with a small vertical nudge as well. Those are the points where ContaRapido and the ray test take over from each other. It should also count that every sample was tried. For real outlines it should check that some points fall inside, so the comparison is not trivially all false.